The grid's right-click menu shows a shortcut beside Undo, Redo, Cut, Copy, Paste and Clear Contents. The table of menu entries builds those shortcuts as key sequences when the program loads, which is before the Qt application exists. Standard shortcuts depend on the platform, and that is probably not ready that early, so the menu can show missing or wrong shortcut text, or misbehave at startup. The menu should show the correct platform shortcuts, with Redo still shown as Ctrl+Y. Entries without a shortcut should still show none, and nothing about the menu should depend on Qt before it is running.

Each item in the MenuEntries table carries a QKeySequence. Some come from standard keys (QKeySequence::Undo, Cut, Copy, Paste, Delete), one is built from Qt::CTRL | Qt::Key_Y, and the rest are empty. Since the table is a file-level const array, all of these objects are built during static initialisation. Later, contextMenuEvent only copies them onto each action with setShortcut. The shortcuts are just labels here, because the view handles the keys itself, but the label still has to be right.

The trouble is the timing. A standard-key sequence is worked out from the platform's key bindings, and those are probably only available once the QGuiApplication is up. Building the sequence before main runs can therefore give an empty binding or touch Qt state that does not exist yet. The fix is to keep the table free of Qt objects and build the sequence only inside contextMenuEvent, which by then is certainly running under Qt.

One option is a function that returns the table, using a function-local static. That would still freeze whatever the first call produced, and it makes a simple constant table harder to read. I would rather keep the table as plain data: a QKeySequence::StandardKey field and an int key that is meant to be combined with Ctrl. Both are simple values, so nothing Qt-dependent happens at load. In the menu code, a standard key other than UnknownKey wins and becomes QKeySequence(entry.standard). Otherwise a non-zero key becomes QKeySequence(Qt::CTRL | Qt::Key(entry.key)). Otherwise I set no shortcut at all. A comment on the struct should explain why the fields are not a ready-made sequence, so nobody "simplifies" it back.

Redo is the case to watch. I deliberately keep Ctrl+Y and do not switch to QKeySequence::Redo, because the standard binding can differ by platform and the displayed text should match what the view actually handles. Every entry now needs both fields written out, so the merge and insert/delete entries get UnknownKey and 0. Before, those entries were given an empty sequence through setShortcut; now setShortcut is skipped. Both leave the action with no shortcut. The int field only works if it holds a plain Qt::Key value without modifiers, since Ctrl is added in the menu code, and that assumption should be stated next to the field.

A test should open the context menu after the application exists and check each action's shortcut. Undo, Cut, Copy, Paste and Clear should match the platform's standard sequences, Redo should be exactly Ctrl+Y, and the merge, unmerge, insert and delete entries should have empty shortcuts. It is also worth confirming that loading the code before any application object is created triggers no Qt warnings.